The display identity tests never pin the stored keys as literal values. They compare against a key that the same code computes, so a change to how keys are derived could slip through unnoticed. Stored keys must never change, so the tests should fix exact keys, and the EDID fixture should be simpler.

The EdidBlock fixture builds a 128-byte EDID base block. Today it takes a `manufacturer` string, defaulting to "DEL", and packs the three letters into bytes 8 and 9 with PnP arithmetic. I want the display tests to compare against literal UUIDs: one for serial number 4242, one for serial text "CN0ABC123", and one for the default block, where week and year stand in for a serial. Once those literals are pinned, every byte the fixture emits has to stay fixed. Probably no test sets a different manufacturer, but I still need to check. If none does, the field and its encoding arithmetic are extra freedom with no use. So I drop the field and write bytes 8 and 9 as the constants 0x10 and 0xAC, with a comment saying they spell "DEL" at five bits a letter.

In the test file, three separate cases merge into one `displayKeys` test. The regex format check and the comparison against `DisplayIdentity::uuidText` give way to literal values. The checks that stay are the same key on another connector and next to another display, and twins without serials differing by connector while keeping their keys on the same connectors. Since the fixture no longer takes a manufacturer, any other test that builds an EdidBlock needs a look in case it sets that field.